Several test sources in the project do not match what the project's code formatter produces. Some lines run past the column limit, and some lambdas and brace blocks are laid out differently from the formatter's output. Every time someone runs the formatter over these tests, unrelated whitespace churn appears in their diff, and any formatting check fails even though nothing is functionally wrong. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs stay limited to real edits.

In the preference key tests, a few lines are not in the form the formatter wants. Two table entries compare `FormRect` against `TRect{0, 0, 1024, 768}` inside a one-line lambda: one in `SingleKeysFollowTheirOwnRules` and the `"FormRect=1 2 3"` case in `ValuesOutsideTheirTablesOrUnsafeKeepTheDefault`. The formatter probably breaks these because of where they sit in the braced initializer list, not because of their content. The `PlanetVis` check in `ChartTypeListsArePaddedAndMasked` puts the `EXPECT_EQ` and its streamed "object 0 is not allowed" message on one line that is too long. The other test files show the same kind of drift: overlong `EXPECT_EQ` calls, a packed two-per-line case table, misaligned trailing comments, and small brace blocks that the formatter wants collapsed.

I will not hand-edit these to my own taste. I will take the formatter's output as the reference and accept whatever it does, including layouts that look odd. Examples are the lambdas expanded over several lines while their neighbours stay on one line, and `{ std::ofstream(file) << ...; }` collapsed onto a single line. Hand-tuning would just be undone by the next formatting run. The change is whitespace and line breaks only. No literal, condition, case order, or message text may change. The risky spots are the string literals, such as the `"\x01\x02 binary"` payload and the `"New York, New York;..."` expectation, and the case tables where reflowing could accidentally drop or merge an entry.

Other test files in the project get the same pass. The check afterwards is that the formatter reports nothing left to change across these files, and that the test suite builds and checks exactly the same cases as before. Case counts in tables like the `SettingsBinder` malformed-value list should be unchanged.